When the app downloads from the internet, such as a year's unit list or a unit's master files, the user only gets a wait cursor. There is no sign of progress and no way to stop a slow or stuck transfer. A download should show its progress and be cancellable while it runs. The app also needs a way to put a question with several named choices rather than just OK/Cancel, and that question box must be usable even while the busy pointer is showing.

Today BusyCursor only sets the wait override cursor in its constructor and restores it in its destructor. The download code probably runs inside that scope, so the user sees nothing but the wait cursor. The scope already marks exactly when the app is busy, so I hang the transfer progress on it. BusyCursor will own a TransferDialog through a unique_ptr, created together with the cursor. The destructor will reset the dialog before restoring the cursor, so it goes away in the same order it was made: the dialog is created before the cursor is set. The header only forward-declares TransferDialog and adds a private member, which means the class needs an out-of-line destructor. It already has one.

Prompt also gains a virtual choose(message, buttons) that returns the index of the clicked button. I build a QMessageBox with no icon and the app's name as its title. The first button is the default. The last button, when there is more than one, takes RejectRole so Escape maps to it. If the box is closed without a click, I return the last index, or 0 when there are no buttons.

A choose call can arrive inside a BusyCursor scope. In that case I push an arrow cursor while the box is open and pop it afterwards, so the user can see where they are clicking. Tests should cover the returned index for each button, what happens on close or Escape, and that the cursor stack is balanced after choose() runs under a BusyCursor.